When a MIDI file is missing, the error log fills with repeated lines about it. CMIDIOutputMCI::Open logs the absent file on every call. After a failed read, every later play attempt also tries to open the MCI device anyway. A missing MIDI file should be reported once per run, and nothing more should be logged or attempted for it.

Today CMIDIOutputMCI::Open writes an ErrorLog line whenever m_File.Read fails, and m_strSourceName keeps the failed name. OpenDevice then goes on to build a full path from m_File.GetFileName() and tries to open the device. So each Play on a missing file probably produces another failure, logged again. The rest of the engine is moving to a shared once-a-run gate for missing files: CMissingFileLog::Report, with Hold used where a caller wants to word the line itself. I'll use Report here too, so a missing file is logged only the first time it comes up.

The repeat from OpenDevice needs its own guard. I'll clear m_strSourceName when the read fails, and make OpenDevice return 1 early when the name is empty, because there is nothing to open. The early return sits after the check for an already-open device, so an open device behaves as before. The catch is that an empty file name passed to Open now also makes OpenDevice refuse.

Tests should cover three things:
- opening a missing file twice logs once;
- Open still returns 1;
- OpenDevice returns 1 without making an MCI call.